Two problems in the send path. When a cycle is started partway into a program from the live-DNC start point, finishing it counts as a whole completed cycle and its short run time replaces the last cycle time. That skews both figures an operator reads. Only full passes from the top should be counted and timed. Also, when the BTR port fails to open, the error and the offer to check the port should read the same as in the other places that open it.

`start_port` builds its own error dialog today. With no `check_port` hook it shows a plain OK box. With the hook it asks "Check the port now?" as Yes/No and runs the hook on Yes. The configure dialog's pin test and the standalone pin test open the port too, but they only show a bare message. I want one shared helper beside the port check code that all three call, so they word and behave the same. Here it takes the host, the message and the optional hook, so the behaviour stays as it is. The `show_report` call afterwards is untouched.

For cycles, `open_cycle` sets `run.position` to 0 for binary files, otherwise to `Live_DNC_startpoint`. `close_cycle` then increments `cycles_completed` and sets `last_cycle_seconds` for every completed cycle, including a tail begun mid-program. I can't test `run.position` in `close_cycle` because it has advanced by then. So I record a `cycle_from_top_` flag when the cycle opens and declare it in the header. A start point of 0 counts as from the top, and binary files always are. An incomplete cycle still returns early. `at_cycle_end` must still fire for a tail, since the pass really ends there; only the count and the timing are skipped. Tests should cover four cases. A completed tail leaves the count and last time unchanged but calls the hook. A completed full pass bumps both. A stopped cycle touches nothing. A port failure with a hook runs the check only on Yes.